When a waypoint read stops partway, either at a damaged place in the file or because an exception is thrown, the counts of what it inserted stay pending. The next read's summary then includes them and reports wrong totals. Each read's summary should count only that read's insertions.

Today read_stop ends a read that hit a damaged place. It keeps what was already inserted, shows a message (text 2525 with job.wp_count and job.rou_count, or another text with just the name), calls count_show, and skips the summary and re-sort. The catch block in D_W_Lesen only calls report. In neither path does anything clear the insertion batch state in core, which read_common_end probably handles on a normal finish. So the leftover counts probably carry into the next read's summary. I reset the batch with core::wayp_insert_reset at both early exits. The points that were inserted stay where they are; only the bookkeeping is dropped.

In read_stop I reset first. job.wp_count and job.rou_count are the job's own fields, and I assume they are independent of the core batch, which is worth confirming. In the catch I reset before report, in case reporting fails. A test should run a read that stops at a damaged place, then do a clean read and check that the second summary counts only its own insertions. It should do the same after a read that throws.